Converting a single picture currently reads and writes shared, run-wide state: the input and output paths, the loaded depth, the naming size, the chosen automatic depth and the save flags all live in the global job, and every step reads the global settings. A picture's results therefore live in shared state rather than with that picture, and one file cannot be converted under its own settings record. I want each file's conversion to run from its own record, with its own settings and its own results. Callers and tests should then read those results from that record.

Today ConvertOneImage takes no arguments. It clears Job.outputPath, loads Job.inputPath, stores the loaded depth in Job.sourceDepth and runs the steps, each of which reads the global Settings. It then writes the final size into Job.namingWidth and Job.namingHeight, builds Job.outputPath and saves with Job.saveFlags. ConvertToOutputDepth overwrites Job.targetDepth whenever Job.automaticDepth is set. So everything one picture produces lands in the job, and the next picture finds it there. That is the root of the need: a conversion cannot run from its own settings, and its results live in shared state.

I will pass a per-file record, FileWork, through the conversion. It holds a pointer to the settings it goes by, the input path, and the results (output path, source depth, naming size, target depth). I also want to split the work in two. RenderPicture loads and transforms the picture and returns the bitmap. ConvertOneImage names and saves it. The steps gain a settings parameter that defaults to the global Settings, so other callers keep compiling unchanged. DrawWatermark and ConvertToOutputDepth take the whole file record instead, because the watermark's tokens and the automatic depth choice need the file's own values. I could instead copy per-file values into Job before each call. That would leave the shared-state problem in place, so I am not doing it.

The automatic depth moves from a job flag into the record: a file.targetDepth of 0 means "choose now", and the choice is written back into the record, so %bpp% names the depth actually written. That only holds if the record is built with 0 when the run's depth is automatic. The builder the tests use, FileWorkFromJob, probably has to do that, and I need to confirm it. Save flags become SaveFlags(*file.settings) computed per file, rather than a value cached in the job. Job.outputFormatId and Job.outputExtension remain run-wide, which seems fine since the output format is a run choice. DepthForAutomaticChoice reads the greyscale and threshold switches from the file's settings and compares against file.sourceDepth.

On failure, RenderPicture zeroes the naming size before loading and returns null for an empty picture. It sets the size only after drawing, so ConvertOneImage can treat a zero namingWidth as "load failed" and return false. It has already cleared the output path by then. The order matters: the size has to be set before the depth conversion returns, and every early return has to leave it at zero. BuildOutputPath must take the file too, so naming reads the record's size and depth. Any other caller of ConvertOneImage, such as the worker loop, needs a look so that it builds a record per file.

The pipeline tests should build a record per conversion and assert on it. They should check the source depth, the written target depth, the output path and the 64 by 48 naming size. An unreadable input should leave an empty output path and a source depth of 0 in the record. The stale-path setup in that test no longer makes sense, since each record starts fresh. The failed-save case can go through the same helper with a depth of 16, and it should still leave the old output untouched with no temporary file.